When the POT file gives a wave period so long, or a wavenumber so small, that the computed wavenumber comes out non-positive or non-finite, the run goes on anyway and produces garbage or undefined behaviour downstream. It should stop early with a clear input error that names the offending period.

In GETIP, after ALLMODE, PERCONV turns the input periods into wavenumbers (WNUMNU) and periods (PER), and BLKLAYOUT then starts the layout work with no check on those values. An extreme period can yield a wavenumber of zero, a negative one, infinity or NaN, and PER itself can also end up non-finite. Nothing stops this, so the bad values flow into the wave Green function evaluation. I am also making the WGRK09/10/11 routines clamp a negative depth sum so they never index outside their tables. But that only guards against broken geometry; it does not deal with a period that makes no sense.

I am adding a loop over 1..NPER, placed after PERCONV and before BLKLAYOUT, that checks only the ordinary periods, those with IPERFL(i) == 0. The other flag values are probably the zero and infinite limits, and for those a wavenumber of zero or infinity is intended, so they must not be rejected. The test is written in negated form, requiring a finite WNUMNU(i) greater than 0 and a finite PER(i), so that NaN fails it. On failure the loop calls ERRMSG with the period number, sets IERR = 1 and returns, the same way the NPTANK or NPDIPOL range check in RDTKDP does. A test should feed an enormous period and expect IERR = 1, and should confirm that the flagged limit periods still pass.